The storage service still passes shortcuts and command-history entries around as raw JSON. Servers already come back as typed records. Every caller has to build and parse JSON by hand, and each one decides on its own what happens when an entry is malformed. The shortcut controller, for example, does its own parse loop. Shortcuts and commands should be saved and read as typed records, the same way servers are. That puts parsing in one place and lets callers, this "Clear Everything" test included, work with real models.

Today StorageService::saveShortcut and saveCommand take a json value and store it untouched. getAllShortcuts and getAllCommands return the raw list. Servers already take a different path: getAllServers runs the stored list through readServers, which parses every entry with ServerModel::fromJson before handing anything out. A bad entry therefore fails the whole read. Shortcuts get none of that. ShortcutController::readList repeats the parse loop and does its own warning and toast. The cleanest fix is to make readServers a template over the record type and use it for ShortcutModel and CommandModel too. The save methods then take the model and call toJson themselves. I would rather do this than add more per-caller parsers. A typed signature also means the shared helper is the only place stored lists get parsed.

The service header now sits under core/records, and includes have to follow it. That covers this clear-everything test, the storage service test, and the shortcut controller. This test seeds its installation with two shortcuts and one command. The simplest rewrite keeps the same JSON literals and wraps them in ShortcutModel::fromJson and CommandModel::fromJson. The seeded data stays exactly as before, so the existing reset assertions still hold. The null description and iconCodePoint, and the millisecond createdAt, have to survive fromJson. The parse should reject nothing here, but I still need to confirm that.

Some tests wrote loose entries such as an id plus an unknown title key. Those now have to go straight into the preference store, because the typed API cannot express them. Deletion still has to work on entries that don't parse, and unknown keys still have to be preserved. I want tests that pin both of these down, plus one showing that a typed round-trip keeps the stored text.